Several end-to-end test files each carry their own identical helper that finds an element by XPath and returns its WebDriver id. The copies can drift apart. The tests should share one helper, with no name clash and no change in behaviour.

Right now this test file defines its own `element(Session&, xpath)`. It posts to `/element` with `using: xpath` and takes the first value of the returned object. If that value is not a string, it throws with the XPath and the dumped response. `press` builds an XPath from a tag and a normalized label and clicks through it. Another test file has a byte-for-byte copy of this helper. A third file has a CSS-selector variant that is also called `element`. I want one definition, so I am moving the XPath version into the shared e2e header as an `inline` function inside namespace `e2e`, with a short comment. `inline` stops multiple-definition errors when several test translation units include the header.

Once the shared one exists, the local copies here and in the other XPath file have to go, or they will be ambiguous or redefine it. The CSS version in the third file would collide on signature, since both take `(Session&, const std::string&)`. So I am renaming it `element_css` and updating its caller in `ask`. Callers like `press` stay the same. The existing tests pin this down. Nothing new needs testing beyond checking that each file builds and the error message is unchanged.